Asking the desktop how long the user has been idle currently blocks the main loop. Each time it moves on to the next idle monitor it opens the session bus synchronously, so a slow or absent bus stalls the UI once per monitor. The idle query should never block the main thread. It should reach the session bus without waiting, reuse one connection for all monitors in a single query, and still fall back to the app's own last-input time when no bus is available.

Right now `idleSeconds` builds an `Asking` and calls `askNext`. Every call to `askNext` runs `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, and `askNext` is called again from `answered` after each monitor replies or fails. So a single query can block the main loop several times, because this code runs on the main loop. When the bus is missing, or the monitors are exhausted, it posts `secondsSinceOwnInput()` to `done`. That fallback is fine and I keep it.

I plan to get the connection once, asynchronously, with the `withSessionBus` helper from `platform/linux/session_bus.h`. It is probably a cached async bus getter that calls back with nullptr on failure, but I need to check whether it can call back synchronously and whether it hands over a borrowed reference. Because it may be borrowed, `Asking` takes its own ref and drops it in its destructor. That keeps the connection alive across the chain of async calls until the last monitor answers. It also means `Asking` must not be copyable, so I delete copy construction and assignment. The simpler option, keeping `g_bus_get_sync` but calling it only once, would still block the first time, so I don't take it. `askNext` then checks `asking->bus` where it used to check the local connection. One detail: `g_dbus_connection_call` takes both `bus` and `asking.release()` as arguments, and argument evaluation order is unspecified. So I copy the pointer into a local before the call rather than reading `asking->bus` inside the argument list.

Tests should cover three things. With no session bus, `done` receives the own-input value. With monitors present, the connection outlives every call in the chain and is released exactly once. `idleSeconds` returns without waiting on the bus.